The store now records the calendar synchronisation's held changes and, for each collection, when its server last refused the sync-collection report. Recovering a damaged store ignores both. Held changes are lost, and every recovered collection starts as if its server had never refused. The recovery should carry both over. It must still recover the collections of a damaged store from an earlier version that lacks them. Held changes for entries or tasks that could not be recovered must not survive, because those items are fetched again from the server.

Today `recoverInto` walks `kTables` and calls `hasTable` on each name. For every table that exists it calls `salvage`. That function builds an INSERT into the fresh store from the table's column list and hands the same list to `RowSalvage`. `RowSalvage::run` first prepares a `SELECT columns FROM table LIMIT 0`. If the damaged table has a different layout, that prepare fails and the table yields nothing. The `sync_collections` entry lists only kind, url, home, sync_token and ctag, and there is no entry for `sync_holds`. So version 5's additions are simply not copied.

Adding `report_refused` to the `sync_collections` columns is the obvious step, but it breaks older stores. A version 3 or 4 store has no such column, so the readability check in `run` fails and every collection row is dropped. The schema code now lets version 3 and 4 stores be read as they stand, so damaged ones of that age are realistic inputs. I want those rows kept, with `report_refused` at 0. That is the value the migration's column default gives them anyway.

I'll give each table entry an optional `earlier` select list. For `sync_collections` it is the same columns with a literal 0 in the last place. The insert side always uses the full `columns` list, because the fresh store is always the current schema. The read side picks whichever list actually prepares against the damaged store. That choice has to be made before `RowSalvage` is built. So the check belongs here, in a small `readable` helper plus `columnsOf`, and I remove it from `RowSalvage::run`. A prepare against a missing table also fails, which makes `hasTable` redundant, so `salvage` just returns empty counts when `columnsOf` gives null. The type string stays "ttttti" for both lists, so `copyRow` binds the literal 0 as an integer like a real value. I need to check any other caller of `RowSalvage`: with the check gone from `run`, each caller must make sure its columns are readable before running.

`sync_holds` is new as a whole table and gets no `earlier` list. On an older store it has no table, so it recovers nothing, and that is correct. It is keyed by kind and uid without a rowid, so it takes `rowid` false and INSERT OR IGNORE like `tombstones`. Its types follow the schema: kind and uid text, here_only, digest and status integer, reason text, since integer.

`kForgetLost` deletes sync items whose entry or task did not survive, so the server copy is fetched again rather than deleted. A hold for such an item would point at nothing, or would keep an unchanged server copy from being fetched back. So the same two deletions apply to `sync_holds`. Clearing `sync_token` and `ctag` stays as it is. I leave `report_refused` alone, since it describes the server, not the store's contents.

Tests should cover three cases. Recovering a damaged current store carries `sync_holds` rows and nonzero `report_refused` values. Recovering a damaged store whose `sync_collections` lacks the column, built the way the migration test builds a version 3 store, keeps its collection rows with 0. Holds whose entry or task was lost are gone after recovery, while those for recovered items remain. The per-table counts should show zero for `sync_holds` on the older store rather than an error.